Indexing a large library with `quorvel index` runs as one job, so the work cannot be split across machines or processes. I want an `index --shard K/N` option that indexes just one slice. Malformed shard specs must be rejected as usage errors with exit status 2.

Today `index` takes options such as `--jobs` and `--only`, and the CLI test already pins bad values like `--jobs 0` and `--only audio` to exit status 2 with "Usage: quorvel" on stderr. There is no way to give a single process one part of the catalog. I plan to add `--shard K/N` and parse it strictly in the same argument handling, so a bad spec falls through the existing usage-error path and does not get its own message or exit code.

The spec is one-based, so the valid range is 1 ≤ K ≤ N with N ≥ 1. The cases to reject are a zero index (`0/2`), an index above the count (`3/2`), no slash at all (`1`), a zero count (`1/0`) and trailing junk (`1/2x`). The last one matters because a lenient integer parse would quietly accept it. I'll add all five to the existing `UsageErrors` loop. Tests that check which files a shard actually picks, and that the shards together cover everything, still need to be written separately.